There is no way to check that an installed copy of the manager actually works on a given machine, short of launching it and poking around by hand. The program should be able to run a self-test on request, with `--self-test` as its only argument. It should start the real program in isolation, beside any running instance and without disturbing it. It should report each step to standard output and to a report file in the data folder, then exit 0 only if every step passed. This lets support and packaging confirm a working install without guesswork.

Today HostApp takes a context, a Platform and an engine factory. Its router is built straight from the context's permissions, and it knows nothing about a test run. The backend always listens on the instance socket and creates the web view's profile under the platform's data directory. The updater also cleans old downloads out of the temp folder and prints a line when updates are off. A self-test that reuses this start would collide with a running instance on every one of these points. It would steal the socket, share the profile, and delete another instance's files.

I want HostApp to carry an optional SelfTest, set through a constructor flag that defaults to false so ordinary callers stay unchanged. Only when the flag is on should the self-test's command be granted in the router's permission set. The page's script can then call it, while a normal run never exposes it. Rather than add separate path plumbing, I'll expose data_dir() from the platform and let run_self_test hand in an IsolatedPlatform built on a fresh folder. The backend then asks the app for the directory instead of its own platform, and skips the instance listener when self_test() is non-null. The updater skips its temp cleanup and the "updates are off" message in a self-test.

The verdict arrives asynchronously through a SelfTestWatch whose ticks are posted to the main thread. Ticks still queued may run after HostApp is destroyed. So I keep a shared alive_ flag that the destructor clears after resetting the watch, and ticks check it first. A self_test_closing_ flag stops self_test_check from closing the window twice. Tests should pin down that the command is absent without the flag and granted with it. They should also check that a late tick after destruction does nothing, and that a window closed early yields an aborted, failing report.